Tests across the project look up user-facing messages by bare numbers such as LangString(267) or LangString(286). A reader cannot tell which message a test expects, and a typo in a number silently checks the wrong text. The tests should name each message by its meaning instead.

Right now the folder search panel tests expect the presenter to show LangString(267) when no folder is given and LangString(286) when a stopped search found nothing. Only someone who knows the language table can tell what those numbers mean. The same pattern runs through the options, erase, burn, tag-writing, recorder and raw-write tests. The fix is to have those tests refer to the named text identifiers in app, such as kTextNoFolderToSearch and kTextNothingFound. Where a test holds an expected message in a struct, as the raw-write failure cases do, the field type should become app::TextId rather than int.

I'm not adding local constants or comments in each test, because that would duplicate the mapping in every file. Using the shared identifiers keeps one source of truth. It probably also lets the compiler catch a mismatched id, though that depends on what TextId is. Behaviour stays the same. The assertions still compare against LangString output, so they pin down the same strings as before, now under readable names. I still need to confirm that every identifier I use exists with the intended number.